Checking whether a remote file exists goes wrong on several FTP servers. A refusal of SIZE is read from whatever error line came last, not from the reply SIZE actually got. Any all-digit "213" line, such as an MDTM timestamp, can be taken for a file size. A server's 421 that closes the session looks the same as our own time-out. The request code needs to know which command each final reply answered. It needs to read a size only from SIZE, and to tell a server's 421 apart from a time-out. Then presence checks and the rename and delete fallbacks can act on the right answer.

Today `keepReply` is the only place I see the server's words, and it sees them without context. It sets `replies.size` from any status line that starts with "213 " and has only digits after it. It marks `opened` on 125 or 150. It keeps `lastError` as the last 4xx or 5xx line, cleared only when a later final reply comes in. That was good enough while SIZE was a hard command whose refusal ended the request. It breaks once presence sends "*SIZE" and may follow it with "*MDTM". MDTM answers "213" plus a timestamp of digits, which would be read as a size. And a refused "*SIZE" does not stop libcurl, so whatever comes next decides what `lastError` holds.

The root cause is that a reply does not know its command. libcurl does not pass the outgoing commands to the header function, but it does pass them to the debug callback as CURLINFO_HEADER_OUT. So I'll install a debug function, `noteCommand`, with the same `FtpReplies` as its data, and turn on CURLOPT_VERBOSE so libcurl calls it at all. With the callback set, the verbose text probably goes to it and not to stderr, but that needs a check. The callback keeps only the verb, upper-cased, up to the first space or line end. I don't want a PASS line's argument sitting in memory or in any later message. I could have parsed the reply text to guess its command, but replies are too uniform for that. Parsing only the verb from the line libcurl really sent is exact.

With `command` known, `keepReply` reads a size only while the command is SIZE. It records each final reply as a pair of verb and line in `finals`: the status has a space after the code, does not start with '1', and a command has been sent. That leaves out the greeting and the preliminary 1xx lines. The list stops growing at `kMaxReplyLines`, like `lines`, so a long session cannot grow it without bound. `replyTo(verb)` walks the list from the end and returns the last final reply to that verb, or "" when none came. The caller can then read SIZE's own refusal even after MDTM or other commands ran.

Sending a command now also clears `lastError`, so a refusal stands only until the client moves on. The failing command that ends a request is not followed by another one, so its refusal still survives as the reason. The header comment on `lastError` needs to say this, and so does the comment above `keepReply`.

A server's 421 reaches us from libcurl as CURLE_OPERATION_TIMEDOUT, the same code as our own time-out. `timedOut` already reads `lastError` to tell them apart. `requestCode` does the same for the stored code: a time-out whose `lastError` starts with "421" becomes `kServerClosedSession`, and any other code passes through. The request code should use it wherever a failure's code is kept, and those call sites still need a look. The presence code in the other file is rewritten to use `replyTo("SIZE")` and `replyTo("MDTM")`, with the MDTM fallback and a narrower `saysNotThere`.

Tests should pin down several things. An MDTM 213 never sets a size. `replyTo("SIZE")` returns the refusal even when a later command succeeded. When a verb repeats, the last reply to it wins. A PASS argument is never stored. A 421 that arrives as a time-out yields `kServerClosedSession`, while a plain time-out keeps its code. The fake-server cases for lost RNTO and DELE replies followed by a 421 on the check, and for refused renames, exercise these paths end to end.